When a power_supply udev event arrives, the mapping from the power status to a notification (mains, battery, or a rescan when the state can't be told) is buried inside the udev notification source. So it can't be tested without a live monitor. We want that mapping checkable on its own against sysfs fixture trees.

Today UdevPortNotificationSource has a private const member, power_notification(), which reads power_ through get_system_power_status(). When the status is missing or ACLineStatus is neither 0 nor 1, it returns devnodes_changed. Otherwise it returns a power_source notification whose first byte is 0 when ACLineStatus is 1 and 1 when it is 0. The only thing this logic needs is the power status source, not any udev or netlink state. Keeping it a member means a test has to build the whole source.

I'll pull it out as a free function in the header that takes a const PowerStatusSource pointer. A null pointer then means "no status" and maps to a rescan, the same as a null power_ does now. dispatch_udev will pass power_.get(), so its behaviour stays the same. The test should build SysfsPowerStatus over fixture trees and pin down four cases: mains online gives condition 0; mains offline with a discharging battery gives 1; a battery alone gives devnodes_changed; an empty tree gives devnodes_changed. It should also check that a null pointer gives devnodes_changed.